The jokes viewer turns every reading of the jokes file into a full list of decoded strings and keeps every reading for the whole run. A large file, or one with very many short lines, costs several times its size in memory and takes noticeably long to split. Opening the viewer again multiplies that cost even when the file has not changed. Memory should grow with the distinct contents read, not with how often they are read, and reading should be about as fast as the file itself. Which lines are jokes, and their text, must stay exactly as now.

Today decodeTips walks the text with forEachLine, which calls indexOf('\r') repeatedly, and copies every line into a QStringList. After a UTF-8 mark it decodes the whole file first and then splits it. TipsFile::tips is that list, and the viewer appends each reading's list to its own, so two openings hold two full decoded copies. For a file near tipsFileLimit the strings alone take about twice the file's bytes or more, plus a QString header for every line. A file made only of line ends is the worst case, both in memory and in time spent in indexOf.

The structure of forEachLine points to an easy fix: keep an offset for every line instead of a string. That still costs one qsizetype per line, which is the same worst case in another form. Instead I keep the raw bytes in a TipsText, record only the start of every 64th line, and decode a joke when asked for it by scanning forward from the nearest checkpoint. A CR byte means CR in both Windows-1251 and UTF-8, so lines can be found on the raw bytes without decoding first. The CRs are counted 64 bytes at a time with crMask (SSE2 where available, a plain loop otherwise), so a block full of line ends costs about as much as a block of text. The viewer gets a JokeList of runs. A reading with the same bytes as the previous one only extends the count, and one that matches an earlier reading reuses that reading's bytes.

The edge cases are where this can quietly diverge from the plain reading. A CR as the last byte of one 64-byte block with its LF in the next block must end only one line. A lone LF stays inside its joke. A CR at the very end starts no further line. An empty file, or a file with only the mark, has no jokes. With UTF-8, each line is decoded on its own instead of as part of the whole text. A broken sequence just before a CR has to give the same replacement as whole-text decoding did. A mark byte sequence at the start of a line must not be dropped, although a fresh decoder probably strips an initial BOM by default, so that needs a look. at(i, maxLength) should decode only as much as it needs, but its result must equal left(maxLength) of the full joke, including when the cut falls inside a surrogate pair.

I pin this down with seeded random files that are compared against the plain split: split on CR, drop one LF at the start of every piece after the first, and drop an empty last piece. Half the rounds stay short and half run to thousands of bytes, so content falls at every offset from the block boundaries. Every fifth round uses long runs of a single piece, which gives whole blocks of CRs, of LFs and of text. In Windows-1251 rounds the bytes C0 and FF map to А and я. UTF-8 rounds include a truncated lead byte, an emoji and an embedded mark. Each joke is checked whole and with a random cut.

A second test covers JokeList. Reading a large file twice in a row must leave bytesHeld unchanged. After an empty reading and a small Windows-1251 one, reading the first file again must add less than a page. Indexing across the run boundaries, a cut Windows-1251 joke, and contains must all match the concatenated lists.

The existing tests that compared tips as a QStringList now go through toList(), and first() becomes at(0). The viewer tests change in the same way.